Several C++ sources no longer match the project's formatter settings, and the adapter benchmark is one of them. Some lines run past the column limit, and some wrapped expressions break in ways the formatter would not produce. Reformat the affected code so it matches the formatter exactly. That keeps formatting checks quiet and keeps later diffs limited to real changes. Behaviour must not change.

In the benchmark, the SSE stream is built in the Service constructor. The final `finish_reason: "stop"` event is pushed into `events_` through a nested `json::Dump(Json{...})` call that is hand-wrapped and aligned to the opening parenthesis. In `BM_AdapterChat`, the `providers::openaicompat::New` call also wraps in a way the formatter rejects. The `ChatRequest` line runs past the column limit. The other test files and the slash-command code show the same drift: designated initializers packed onto one line, long raw strings, and chained ternaries. The formatter would lay all of these out differently.

I will run the formatter over these files rather than hand-edit them, so the result matches what the check produces. The reformat must be purely whitespace. The JSON keys, the `"data: "` prefix, the `"\n\n"` suffix, the order of `events_`, and the adapter config fields all stay identical. That way `bytes_` and the per-iteration chunk counts come out the same.

One edge case needs care. Where the formatter re-splits string literals in the Russian help text, adjacent literals must still concatenate to the same text, including the runs of spaces that set the column alignment. The existing tests and benchmarks should pass unchanged, and a format check over the tree should come back clean.